When a folder sits where a data store's lock file belongs, for example another account's folder with something of his inside, every write to that store fails with an unhelpful error about the lock file. The message should say that the lock file is a folder and, when it is not the user's or root's, whose it is. Where the path is UTF-8 it should also give the exact command that removes it, using sudo when only root can.

In `FileLock::acquire`, when opening the lock file fails, the code keeps errno and only goes on for ELOOP or EACCES, which cover a symlink or a file it may not open. Every other error goes back raw through `errno_error`. A folder at the lock's name makes the open fail with EISDIR, so the user gets a bare "is a directory" style error. It does not say which path is at fault or what to do. The folder cannot be treated like a stale lock file: it cannot be locked, and removing it as a file will not work, least of all when it belongs to someone else and holds his files. So I handle EISDIR first. I confirm with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry really is a directory, then fail with a message built from its owner.

A small helper builds the text. `users_or_roots` decides whether to add " of " plus `another_account(owner)`. The `rm -r` command with `base::shell_quoted` is added only when the path is valid UTF-8, so I never print a command that cannot be copied. "sudo " goes in front only when the folder is someone else's and we are not euid 0. This needs the base/text header. The header comment of `acquire` should spell out the message. Tests should cover each store's writer (settings, install state, activity log, catalog cache): the full message, nothing written, and the folder left with its owner. A second test should cover the sudo variant for a user who is not root.